The out-of-memory path of the crossover design (the "メモリが足りません." report, with the design left unchanged) cannot be tested without actually exhausting the machine. We need a way to make tap arrays beyond a chosen size count as unobtainable, so tests can trigger this path on demand.

Today AllocateTaps checks the length with CheckArrayLength and then builds a std::vector<double> of that length. Only a std::bad_alloc caught there leads to out of memory. On a normal test machine arrays of a few thousand or even twenty thousand doubles always succeed, so the form's handling of EOutOfMemory never runs. I could inject a failing allocator, but every tap array already goes through AllocateTaps, so a byte cap checked there is the narrowest hook. It can call base::RaiseOutOfMemory, the same reaction as a real bad_alloc. The cap lives in a function-local static std::atomic<std::size_t>. Zero means no cap, and I compare length·sizeof(double) strictly with greater-than, so an array exactly at the cap still passes.

A public SetTapArrayMemoryLimit in the header exposes the cap. The tests should cover several things. With a cap of 1000 doubles, 1001 taps throw from both DesignCrossover and DesignCrossoverLiteral, while 999 taps succeed. Resetting to zero allows 1001 again. At the form level, there is one report, the earlier design is kept, and the same click works once the cap is lifted.